The tool reads and writes maps with no way to choose how many threads it uses. Users want a command-line option that sets the thread count, defaulting to the machine's count. A bad value should be rejected as a usage error with a clear message giving the allowed range. Whatever the count, the output must be identical, so users can tune speed without worrying about results.

Today printUsage lists -i, -o, -m, --close-gaps, --report, --help and --version, and checkOptions first looks for a missing input name. The scan in the other file will record where the --threads value sits (threadsPosition) and leave settings.threads at 0 when the value is not a whole number from 1 to kMostThreads. So the check here only tests for 0. I put it ahead of the missing-input check so that a bad count is reported even when other errors exist. It echoes the raw argument via argv[threadsPosition] and states the range from kMostThreads, then returns kUsageError. Keeping parsing in the scanner and reporting here follows how the distance and positions are already split.

The usage text needs a second synopsis line for [--threads N] and a description saying it defaults to the machine's count and that every N gives the same result. Tests should pin a value like "-i4" being taken as the count and not as -i, "257" being rejected with the exact message, and a trailing --threads with no value being ignored with a warning while exiting 0.